Man pages are installed as plain `.1` files under `share/man/man1`, while most distributions and packaging checks expect installed man pages to be gzip-compressed. The install should place compressed pages, named `<program>.1.gz`, so the tree matches what packagers expect. The installed-tree tests still need to confirm that every page formats cleanly with groff and documents every option that the program's help output lists.

Today the installed-tree test fixture's `ManPage` helper returns `share/man/man1/<program>.1` under the install prefix. `ManPagesFormatWithoutWarnings` passes that path straight to groff with `-man -Tutf8 -ww -z`. `ManPagesDescribeEveryOptionTheProgramOffers` reads it with `Slurp` and looks for each option, written with man's `\-` hyphen escape. Once the install compresses the pages, which probably happens in the build files and still needs a look, that path no longer exists. The real file is `.1.gz`, and neither groff nor `Slurp` can read gzip data. So I point `ManPage` at the `.gz` name. I also add a helper that unpacks the page into `<program>.1` directly under the prefix and returns that path. I run `gzip -dc` through `/bin/sh`, passing the paths as `$0` and `$1` so the shell never has to parse them.

I prefer unpacking to a real file over piping into groff, because groff wants a file argument and `Slurp` already takes a path. Keeping `ManPage` as the name of what is actually installed still shows when compression goes missing, because the unpack step then fails. The helper checks gzip's exit code with EXPECT_EQ and includes stderr in the message, so a missing or corrupt archive is reported per program. The groff and option checks themselves stay the same.